When a surveyor types a value the number reader refuses, the prompt simply comes back, with no word on what was wrong. The common slips are a unit of length after the value ("3521.418m", "902.1 米"), a decimal comma of any width ("3521,418", "1，5"), commas that may group thousands ("1,234"), and values beyond what a double holds. The entry should say which of these it saw, in a line under the field of the prompt asked again. A comma that could group thousands must never be guessed to be a decimal comma, since a wrong guess would quietly change a measurement.

Today the RefusesEverythingElse test only holds a flat list of texts and checks that readNumber gives nothing for each. It says nothing about why. For the entry to name the reason, I need a classification beside readNumber that takes a refused text and returns one of a few reasons: not a number at all, a number with a unit of length, a decimal comma, commas that may group thousands, or plain decimal notation out of range. I keep readNumber's yes-or-no answer untouched and make the test pair each refused text with its expected reason. That way every case still checks the refusal and now also checks the explanation.

The distinctions that matter sit at the edges, so the table should pin them down. A unit only counts when what stands before it reads as a number. "m" alone, "米12" with the unit in front, and "12 秒" with a unit that is not a length all stay plain refusals. Units come in ASCII, in upper case as in "3521.418 M", in Chinese forms such as 米, 毫米 and 公里, after full-width digits, and with a trailing ideographic space as in "-3 公里　". "mm" has to be tried before "m". For commas, "1,5", "-0,25" and "12,3456" have one comma that cannot group thousands, so they are decimal commas. "1,234", "1,234,567", "-3,521.418" and the full-width "1，234" could group thousands, and I refuse to guess between 1234 and 1.234. "1,2,3", "1,5.2", a lone "," and "1,5m" fit neither pattern cleanly and are not a number. The old list's "1，5" and "１、５" move to the decimal-comma group. "1e999", "-1e400" and "1e-400" are well-formed but beyond a double, so they get their own reason instead of the generic one.

I considered folding the reason into readNumber's return value. That would disturb every caller that only wants the value, so a separate function called only after a refusal is cleaner. The input dialog's ask then needs a fourth argument carrying the refusal text to show under the field. Its existing callers and tests pass an empty one where no text was refused, and every other caller of ask still needs a look to pass the new argument.

In the test I use a small struct array with the enum brought in by using enum, so the cases read as a table grouped by reason. SCOPED_TRACE on each text keeps a failure traceable to its input.